When a black key is marked on the on-screen keyboards, the key shows only a letter, so "E" could mean E♭ or a plain E. The key should also show a flat or sharp sign that matches the current spelling. That way the marked pitch reads unambiguously.

Today PitchKeyboard holds the current pitch, the spelling (default preferFlats) and a chord-name tooltip. Its subclasses draw keys themselves. Keyboard's drawBlackKey and FoldKeyboard's drawKey respell the pitch and draw only the alphabetic letter name, so the accidental never appears. Both subclasses need the same glyph drawing. I'll put one protected drawAccidental(g, accidental, area, colour) on the base class. It takes -1 for flat and +1 for sharp, and any other value draws nothing. It tints the glyph to the text colour and centres it in the given area. The glyph drawables live in a SharedResourcePointer<AccidentalGlyphs> from ViewArtwork.h, so every keyboard shares one set instead of loading its own.

Each subclass chooses its own glyph box from the key geometry and clamps width and height to zero. Keyboard draws the flat for preferFlats and the sharp for preferSharps, with the flat nudged down slightly. For any other spelling value it draws nothing. FoldKeyboard simply chooses flat when spelling is preferFlats and sharp otherwise. A test should mark Eb4 and snapshot the glyph box under flats, sharps and an unknown spelling (7). It should check that blue glyph pixels appear for flats and sharps but not for 7, and that the flat and sharp images differ.